Window types that a module declares through an interface package's `windowtype` rows cannot be fully built as pages today. A frame should be able to hold a display whose pages are border elements, for example one holding a playlist view and one holding a status bar. Each element should read its image style and paint it across its whole area. Separately, the module window core and the markup window each carry their own long, hand-copied list of pass-through window operations. That duplication makes it easy for the two to drift apart. The forwarding behaviour should be defined once, and module windows should be able to act as pages.

Right now `ModuleWindowCore` derives directly from `MWindowElement`. It overrides every operation with a body that fetches `Next()` and calls the same method on it. A local `VK2_FORWARD` macro handles most of these, and each one has its own fallback when there is no next element: `kErrNotFound` for most, `kHitNone` for `HitCode`, 0 for `Region`, `ChildNotify`, `ChildCount` and `HasOwnContent`, and `nullptr` for `ChildAt` and `Sibling`. `PostCommand` and `CancelCommands` are written out by hand because they put `this` in as the sender when the caller passes none. `MarkupWindow` declares almost the same set again. These are two copies of one idea.

I want a single forwarding base class, `ForwardingWindow`, that both classes build on. `ModuleWindowCore` then overrides only what it really changes. `Paint` and `Query` route through the `OnPaint` and `OnQuery` hooks. `Notify` keeps its `RefPtr` that holds the object alive before calling `OnNotify`. I could instead have left the macro in place and shared it through a header. That would still leave every override declared twice and keep the drift risk, so a base class is the better fit. `MarkupWindow` switches its face to `ForwardingWindow` too. It keeps its own `Paint`, `HitCode`, `Region`, `Notify`, `ChildNotify`, `Query` and the `HasOwnContent` override that returns 0, and drops the rest.

The hook defaults move inline into the header and call the base class with a qualified name, for example `ForwardingWindow::Notify`. The qualified call matters. An unqualified `Notify` would dispatch back into `ModuleWindowCore::Notify`, which calls `OnNotify` again and recurses. I still need to check how `ForwardingWindow` finds the element behind it. It probably goes through `Next()` or a hook that `ModuleWindowCore` supplies. I also need to confirm that it keeps the `sender ? sender : this` substitution for commands and the same per-method fallbacks, so that behaviour with no next element does not change.

To let module windows act as pages, `ModuleWindowCore` also takes on `PageHooks` from the page-face header. That likely means implementing whatever that interface requires; I need to read it to be sure. Border pages need to paint their style over themselves, so I add a helper, `DrawOverWindow(image, canvas)`. It returns false if either pointer is null. Otherwise it asks for `kValueSize` through `GetValue`, which now forwards, and draws the image style over the rect from 0,0 to that width and height. It uses `kStyleStateNormal`, opacity 1.0 and default `VisualParameters`, and reports success when `Draw` returns non-zero.

One edge case bothers me. If there is no next element, `GetValue` fails and its result is ignored, so the size depends on how `SizeI` initialises. I should check that it zero-initialises; otherwise I should not draw when the query fails. The header also gains includes for the window definition and the page face. Other module window subclasses that relied on the removed out-of-line overrides should still compile, since the base class now provides them, but a quick search for anything that called the removed hooks by their out-of-line names is worthwhile.

The test should load an interface package on the headless backend that declares Frame, Display, Border, Playlist and StatusBar as `windowtype` rows and defines an image style such as a filled colour rect. It should build a frame holding a display whose pages are borders, one holding a playlist view and one a status bar. It should then check that each element reads its style and that the forwarded operations, such as size, children and properties, reach the GUI part behind the wrapper. That pins down both the forwarding through the shared base and the page drawing.